Exporting tables, writing the printed paper file and dumping the fiscal archive all truncate the target file in place. A full disk or other failure partway through leaves a cut-short or empty file that replaces the previous good one. Writes should complete fully or leave the earlier file untouched, and they should report the usual error code.

Today each writer opens a std::ofstream with trunc and streams into it. ExportTables does this, writePaperFile does it, and so does the FN archive export. The truncation happens before any data is written, so a later failure (ENOSPC, for example) loses the old contents. The checks are also uneven: the archive path checks after close, but writePaperFile only checks the stream state after flush. I want one shared helper, writeWholeFile, next to readNonEmptyFile. It takes the finished text and calls WriteFileDurably, turning an EDurableWrite exception into false. Each caller then builds its output in memory first, either a std::string or an ostringstream, and maps false to its own code: kFileError for tables, kWriteError for the archive. This is simpler than adding temp-file handling to every ofstream site.

The callers need Firmware.h included and no longer need <fstream>. For the tables export, an empty FileName should still return kFileError. A test should inject a write-stage ENOSPC through SetDurableWriteFault. It should check three things: the result is kFileError, the earlier file content survives, and the directory holds only that one file, so no leftover temporary is left behind.